Every token queue allocates its ring storage as soon as it is constructed, even when no token is ever queued, and it starts larger than typical use needs. Construction should not allocate at all, and the first allocation should happen, and stay modest, only when the first token is queued.

Today the TokenQueue constructor sizes slots_ to a fixed capacity of 16, so every queue pays for sixteen Token objects up front. I want to drop that constructor so slots_ starts as an empty vector, and have grow() create the first ring of 8 slots when slots_ is empty, doubling as before otherwise. I prefer this to only shrinking the constant, because it removes the allocation for queues that never see a token. The cost is a new state: with slots_ empty, slot() masks with slots_.size() - 1, which wraps around, so any slot access before the first grow would go out of bounds. I need to confirm that the push path calls grow() whenever size_ reaches slots_.size(), which also holds at zero, and that nothing else reads slots_ on an empty queue. The capacity must still be a power of two for the mask.

A test should check that a new queue reports empty() and size() zero, then push past 8 and past 16 tokens and check the order. It should also pop some first so head_ has moved, then force a grow while the ring has wrapped.